The strict decoder fuzz harness only checks that decoding with an arbitrary character-set name does not crash, and that UTF-8 round-trips. It does not check that the decoded text is well-formed UTF-16. Some ICU converters can pass a lone surrogate through as if it were a character. The fuzzer should catch any decoded text with half a surrogate pair, and report each failure with a readable reason instead of a bare abort.

Today the harness throws away the result of Unicode::decodeStrict. For decodeUtf8Strict it compares the re-encoded text with the input (minus a leading BOM) and calls std::abort on a mismatch. Neither path asks whether the QString is valid UTF-16. So a converter that yields a lone high surrogate, which UTF-7 and BOCU-1 can do, passes unnoticed. The fix in decodeStrict and decode now refuses such output, so the fuzzer should assert that promise. That way any converter or path that slips is found.

I'll use the shared helpers from fuzz_input.h, as the new archive harness does: check with a message, and FuzzInput::isValidUtf16 on the decoded text. This drops the local abort and the cstdlib include. A labelled check tells me which property failed, which a bare abort does not. The UTF-16 check runs only when decoding succeeds. A nullopt still counts as a fine outcome. The unit tests pin the concrete cases: "+2DA" in UTF-7, the BOCU-1 sequence, and a broken pair are refused, while a whole pair decodes to U+1F600.